When a book file is renamed or moved, its chosen text encoding is lost on the next open. The reader falls back to guessing the encoding, even though the library still holds a record for the same content under the old, now-missing path. The encoding choice should follow the book to its new location.

Today `BookMemory::Opened` already carries a record over when the library knew the book under another path. That runs only after the engine has loaded the text. In `CTirasolView::OpenDocument`, `BookEncoding(path)` is read before that point, so for a renamed file it finds nothing and the encoding is guessed. I'll add a step that runs before the encoding lookup. If the library is open, the path is non-empty, and the library has no record of its own for `path`, I'll take the `ContentFingerprint` of the file and look up `FindByFingerprint`. I'll skip any match whose old path still exists, because that is a copy, not a move. The first match whose path is gone gets `Carry`'d to the new path, and I stop there. If `Carry` fails, I print the error to stderr and carry on opening.

The test renames k.txt and reopens it, expecting UTF-16 BE to survive. Afterwards it renames the file back so the later steps of the same test keep working.